An UPDATE whose WHERE is an equality on an indexed column can miss rows when the new value takes them out of that condition. For example, with an index on city, "UPDATE t SET city = 'Nice' WHERE city = 'Oslo'" should change every Oslo row and leave none behind. Every matching row should be met exactly once, whether the new value sorts after or before the old one, and whatever columns the index covers. The statement should report the true count, as a DELETE of the same rows already does.

In TDataQuery::ExecuteUpdate, the optimised WHERE reads candidates through a cursor over the index's filtered set. After each write the loop records the row as lastUpdated and counts it. When the change moves a row out of the equality, the row leaves the filtered set. The cursor's place then probably already stands on the next candidate, as it does after a delete, so moving forward as usual would skip that row. That matches the symptom: some Oslo rows survive, and the count comes out short. DELETE works because the loop already tells the cursor the current row is gone.

The simplest cure is to treat every written row, when there are no joins, as the delete case: call loop.CurrentDeleted() after the write and read the next row from where the cursor stands. A row that stays in the set then comes back once, and the existing lastUpdated check skips it, so I need no separate test of whether the key moved. Joined updates keep their current path, because there the outer loop does not follow a single filtered cursor. The test should build a small table with three Oslo rows and one Bergen row, check that the statement reports 3 changed and that no Oslo row is left, and cover a single-column index, a two-column index (city, n), a new value sorting before the old one ('Aarhus'), and the DELETE as a baseline.